The window-versus-driver plan test checks that every command leaves the window showing what the rules hold, that message boxes say what the rules said, and that refused commands meet unusable controls. The game is gaining two things this test does not yet cover. One is a spoken account of each day for screen readers. The other is a «Подсказка» menu entry that runs a real search on whether escape is still possible. The test should confirm that each day is told exactly as its report describes, and that nothing new is told otherwise. It should also confirm that a hint, asked of real positions from a stored plan, shows what the search says and leaves the game untouched.

Today playsAsTheDriver walks each plan through the form and a replay::ReplaySession side by side. It reads which controls are unusable before the driver runs. It compares the message boxes a turn raises with the driver's printed texts, then checks WindowDiffers against session.State(). None of that looks at the new day announcement. A blind player would hear that announcement after a turn, and the test would not notice if it drifted from the rules.

The form now tells the day through DayAnnouncement. It calls SayWaiting when a turn starts and Announce with FromGame(DayReport(before, state_)) once the boxes are closed. The text a reader gets can therefore be in either of two places. It can be the pending text in Waiting(), or the accessibleName once spoken. I add a small helper, Told, that prefers Waiting and falls back to accessibleName. Then I don't depend on whether the announcement has already fired by the time I look. Inside the loop I capture the session's state and Told(form) before running the command. Afterwards, if a turn ran, the expected text is DayReport(before, session.State()) converted with FromGame. Otherwise the told text must equal what was told before. That second branch matters: choosing a combo entry or a refused command must not overwrite or re-announce the last day. I build the expectation from the driver's states rather than from the form's. This is the same reason the rest of the test trusts the session. The form computing its own report from its own states could hide a shared mistake.

For the hint I add hintOnPositionsOfAPlan. It uses the real search, not the stubbed one the other form tests substitute, so it exercises the actual answers. The ask lambda sets a HintBudget with a given MaxTurns through form.Hints().SetBudget. It clears the BoxCatcher, triggers Hint1, and waits up to 60000 ms for a box. Then it waits briefly and checks that exactly one box came up. Its text must equal HintText(form.State(), Hint(form.State(), budget)). That proves the window shows what the search would say of its own position.

I need three positions. A fresh game should be winnable, so I check the box starts with "Спастись с острова ещё можно. Сегодня:". For a lost position I reuse the plan no-dwelling-in-february.txt. I play its first 72 commands through both the session and WindowHands, asserting each is usable, and confirm the form matches the session. That should sit five days before freezing. The default budget must then give the exact "уже нельзя … 1 Февраля, через 5 дней" sentence. With MaxTurns of 1 the search cannot decide and gives the "Не удалось вовремя понять" text. The 72 is tied to that plan's content. If the plan changes, the literal texts will fail loudly, which I prefer to a silent mismatch.

Asking must not move the game. So at the end I check that form.State() still equals the session's state and that WindowDiffers is empty. After each ask I return early if currentTestFailed, because QCOMPARE inside a lambda only leaves the lambda.

Edge cases to keep in mind: the search runs off the UI thread, hence the generous timeout and the short wait to catch a stray second box. The fresh-game check only pins the prefix, because the rest of that text names choices I don't want to freeze here. The file's header comment also gains the day-announcement clause.